The socket class is set up like an old Winsock control. The caller sets the remote host and port as properties, calls Connect with no arguments, and then polls a state enum. The wanted outcome is a socket that is told its protocol when it is built. It should take the host and port in the connect call itself and answer a plain yes/no "is it connected". The tests that use it should keep passing with that shape.

Today `QtSocket` is default-constructed and configured through `SetRemoteHost` and `SetRemotePort`. Callers check progress by comparing `State()` against `sock::Error`, `sock::Connected` or `sock::Closed`. I am moving it to a constructor that takes `QtSocket::Protocol::Tcp`, a `Connect(host, port)` call, and a boolean `Connected()`. Other callers need the same update. The form test that checks the TCP socket after a font error now asserts `!Connected()` instead of `State() == sock::Closed`. Any other user of the removed setters or the state enum still needs a look.

The bad-address test loses something. It can no longer wait for an explicit error state, because there is no such state to poll. So I give the attempt 100 ms with `qWait` and then check that the socket is not connected. That is weaker, since "still trying" also passes. What the test still pins down is the rest. `Connect` to a bad host raises no error. `SendData` on the failed socket gives `err::SocketBadState`. The server sees no connection. After `Close`, the same object can connect to 127.0.0.1 on the server's port, and within the existing 5000 ms timeouts it reports `Connected()` and the server has a pending connection.